Typed work in the boxes is lost if the program stops before the clerk saves it, and there is no way to get it back. We want a recovery copy of each box's text, position, size, colour and font that is kept up to date while the clerk types. Saving a layout should also tell the caller whether anything was actually stored, so callers and tests can check the result.

Today the layout header defines only the Layouts class. SaveLayout returns void, so a caller cannot tell a refusal or a database failure from success. The 格式 rows hold X through fStrikethru for each box: eleven columns of position, size, colour and font. The planned recovery table 恢复 carries the same eleven columns after Mode, Ctl and Con. Writing the binding and reading logic twice would let the two copies drift, so I will pull it into a small LayoutColumns namespace in this header. It gets Count = 11, names() for the SQL column list, bind() and read() that work from a start position, apply() onto a Form box, and boxIndex() to map a stored Ctl to a box or to nothing.

For edge cases, apply must leave an attribute alone when its value is empty or will not convert, and the label must keep its offset, as it does when a layout loads now. SaveLayout changes to return bool, false when nothing was stored, and existing callers may need a look. A test should save a layout under an unusual name, check that it returns true, and check that the name comes back through layoutNames.